When MergePolygons cannot bridge a hole of the result to its outline, it still returns rings, and that output is wrong: the hole is missing or bridges cross. Callers cannot tell such a result from a good one. MergePolygons should report this failure plainly and return no rings in that case, so callers never receive a bad polygon unaware.

Today MergePolygons returns a plain vector of rings. Hole bridging happens further down, in BridgeHoles. A hole that no outer ring holds is dropped without notice, and a failed Join is ignored, so a hole can silently vanish or come out badly bridged. Re-merging a bridged result, as the disabled HolesAddedOneByOne test does, is marked as a known open fault that can leave two bridges crossing. I'll have BridgeHoles count the holes it cannot join and carry that count up through Assemble and Combine. MergePolygons then turns the count into a status, and gives rings only when the status is Ok. I'm choosing a status over a partial result with a warning, because a polygon missing a hole is worse than none.

For Xor, the counts from both Difference passes have to be added together. The header comment should say that the rings are empty unless the status is Ok. ContactOf only needs the rings from Combine. The existing tests will read .rings. A test should pin down that HolesAddedOneByOne now passes. It should also check that a blocked hole is tried again after the others have been joined.